File > Export lets the user pick the open plan's own file as the output, and then writes the RTF document over the plan and destroys it. The export should refuse any target that is the plan itself. That covers the same path, a "./" form of it, a symbolic link or a hard link to it. The user should be told why and asked to pick another name. A symbolic link to some other file should still be written through.

Today the exportPlan command in ProgramCommands passes only window.CurrentPlan() and window.Dialogs() to ExportPlan. ExportPlan takes whatever name the save dialog returns and builds the RTF there. Nothing it receives says where the plan lives on disk, so it cannot notice that the chosen name is the plan file. The fix is to pass window.CurrentFileName() as a new argument. Export can then compare the chosen output against it by file identity instead of by string, because "./plan.kvp" and both kinds of link would slip past a plain string compare. When no plan file name is known, the new argument is an empty string and the check should simply not apply.

Every existing ExportPlan caller has to change, including the document tests, which can pass QString(). A window-level test should open a saved plan and trigger mniExport for each kind of alias. It should check that the plan's bytes are unchanged, that the links survive and that the refusal message names the chosen path. It should also check that a link to an unrelated file is still exported through.